When a meter's answer contains a NUL byte, the transcript line for it stops at the NUL and the rest of the answer is lost. The transcript should record every line received whole, embedded NULs included, so it shows exactly what the meter said.

Right now transcribed_link::write prints the timestamp, mark and text in one fprintf call, using %.*s for both mark and text. The precision caps the length, but %s still stops at the first NUL. So an answer like "\0FAKE,1" leaves nothing after the mark, and the bytes after the NUL disappear. Other parts of the tool make control characters visible in messages. The transcript is different: it is meant to be the raw record. So I keep the bytes as they are and do not escape them.

The fix is to keep fprintf for the stamp, milliseconds and mark, which never hold a NUL. Then I fwrite the text's bytes by size, add the newline with fputc, and flush as before. The transcript test should script an answer starting with a NUL. It should read the file back by size rather than with fgets, and expect "< \0FAKE,1" in full.